A silent run can only write its analysis as a plain-text report, and each scenario has to be run on its own. Users want the analysis as JSON or CSV for other tools, chosen with a `/format` switch. They also want a `/batch` client book that runs many scenario files or whole folders into one CSV or JSON table.

Today the parsed command line in CommandLine knows only text. The /output name is kept as outputFile only when it ends in .txt, and Main reports any other name with a fixed ".txt" message. Nothing records a data format or a list of files for a batch. I am adding an OutputFormat enum (Text, Json, Csv) to CommandLine, defaulting to Text. With /silent, the /output ending must match that format. I am also adding batch, batchItems and batchOutputFile for the client book.

The batch arguments are collected until the next switch, one per argument. Names from a shell wildcard can contain blanks, so I do not join or split them. The batch /output sets the format from its ending and must agree with /format. With no /output, batch writes CSV to standard output.

Main's message about an unused /output name and the RunSilent call both need to take the format. Tests should pin down several cases: a silent format paired with a mismatched ending; an unknown /format value; /batch with no items; /batch combined with /silent or /input; and a case-insensitive .JSON ending.